The world-sector builder numbers a triangulated sector's vertices with its own copy of the logic that geometry building also uses. The copies can drift: only the geometry one skips boundaries with no vertex. Both paths should number vertices identically, one way.

Today nhsworld_FillWorldSector allocates a numbers array, fills it with -1, then walks the materials. For each material it walks the boundaries in groups of four, matching the fourth entry's materialIndex, and numbers the first three vertices in order. nhs_GeometryFromBuildSector does the same job with its own copy, but that copy checks for a null boundary vertex before indexing. The world-sector copy subtracts s->vertices from a vertex that may be null. Rather than patch the guard into a second copy, I move the geometry version into a shared function that both callers use, so the two orderings cannot diverge again.

The function has to report how many numbers it handed out, so FillWorldSector can keep its own tail pass: vertices no triangle uses keep -1 and get numbered last, starting from that count. A null return still means allocation failed, and FillWorldSector returns nullptr as before. A test should build both a world sector and a geometry from one sector and check that their vertex order matches.